The renderer's benchmark stats report draw calls, flushes, quads and on-screen quad area, but not how many pixels a frame actually had to shade. Without that there is no floor to compare a frame's cost against. I want an opt-in count of the pixels each batch writes, with opaque and blended counted apart. It should report when the GL context cannot provide this.

Today Stats holds drawCalls, flushes, quads and, when m_countArea is on, the area the quads cover. Every covered pixel is shaded even where the texture is clear, so area overstates the least work a frame needs. The honest floor is the pixels that actually pass: all of an opaque quad's, and a blended quad's only where the alpha test passes. Occlusion queries with GL_SAMPLES_PASSED give exactly that per draw. So I wrap each glDrawArrays in DrawBatch in a begin/end query, wait for the result, and add it to opaquePixels or blendedPixels depending on m_opaqueDrawing. Waiting stalls the pipeline, so the header says that a counted frame is slow and the counting stays opt-in.

Queries are beyond GL 1.1, so they come through the function table (GLFunctions().queries), and on this platform that needs wglGetProcAddress. When the table is null, SetPixelCounting(true) returns false; turning counting off always succeeds. I flush the pending batch before switching, so that a half-filled batch is counted under one setting only. I create the query object once, lazily, and reuse it. A test should check that the opaque and blended counts match known quads and that the call fails without query support.